When the program is started with another product's file (a data log, a workbook or an event list), the configuration menu item does not match the configuration window. The item should carry the name of the record the window edits, and triggering it should open that window rather than saying the feature is not yet part of this version. The edited record is the default model's, with the channels the file named.

Today SettingsPlaceholder names the configuration item after the record shown, through LoggerDisplayName(current, false). For another product's data that record has Type None, so the item is labelled after a record of no model. The configuration command likewise hands gd().CurrentLogger to the editor as it is. I am adding RecordToConfigure in command_rules. For a record of no model it returns the record the start gives, the default model's, with the file's channel names and states when the file named any and the other channels off. Every other record comes back unchanged. Using one function in both the menu state and configuration_command keeps the item's text and the window's title in step. I do not special-case the menu code, because the menu and the editor would then drift apart.

Records of real models must come back as they are, so nothing changes for ordinary files. An event list names no channels and gets only the default record. The new test should start with a CSV, a workbook and an event list. For each, it should check that the item is visible, enabled and named "Velka", and that triggering it shows no text 1592. It should check that an Frm_UpLoad opens with a Pelion record and, for the data files, "Probe A" and "Probe B" as channels 1 and 2. The record shown must stay the file's.